Tests that want a peer which listens like a radio but does nothing else (no accepting or answering) cannot get one: the only way to listen on a radio socket path is to build a whole fake radio. A bare listening descriptor at a given path is wanted, so that such tests can control the peer's behaviour themselves.

Today FakeRadio::Listen does everything inline. It fills a sockaddr_un, rejects a path too long for sun_path, makes and binds the socket (the header says a stale file at the path is replaced), closes the fd and returns the error on failure, and finally wraps the fd in a FakeRadio. The socket code is useful without the object around it: a test probably needs a radio side that listens but never accepts or replies, to exercise the other end's timeouts or backpressure.

I'll move the socket part into a free function, ListenRadioSocket(const std::string&), which returns common::Result<int>, and declare it in the header next to FakeRadio. Listen then calls it and only builds the object, so the two cannot drift apart. I am not adding an option to FakeRadio to suppress accepting, because that would tangle its threads. The caller owns the returned descriptor and must close it, and the socket file at the path stays behind. A test should check that a too-long path still fails and that connecting to the returned socket succeeds.